When a data file is saved in a folder that refuses new files, the existing file is rewritten in place. If the disk is full or a size limit is hit part-way, the previous content is destroyed and the caller cannot tell. We want such failures to leave the old file intact wherever possible. Callers should also learn whether a failed save may have damaged the file.

Today CreateDataFile opens a CAtomicFile and writes four pieces: the hash size field, the hash, the cipher size field and the cipher text. Then it commits. In the in-place fallback, a write that fails on ENOSPC or a size limit has already overwritten the start of the target, so the old data is lost. The only signal is a 0 return that looks like every other failure. The total size is known before the first write: the two little-endian size fields plus hashSize plus cipherSize. So I can ask the file to reserve exactly that much first. If the reservation fails, I report it and return 0 while the target is still untouched. A reservation is not needed for a temporary file, because a failure there just discards it. File systems that do not support reserving space are still allowed to go ahead.

I also add a member flag that is reset at the top of CreateDataFile. It is set from file.TargetTouched() only when writing or committing fails after the reservation. TargetDamaged() exposes it. Early parameter and encryption failures must leave it false. A test should check that a reservation failure leaves the target intact and reports no damage. It should also check that a write failure in place reports damage, and that the flag is cleared when the next save succeeds.